Once the heap may grow past what a small integer can count, statistics/26 and internal_statistic/4 report wrong numbers. Today they turn heap size, cells in use and peak into small integers without any check, so a very large heap comes back as a wrapped or garbage count. Both builtins should report the true count. It should stay an ordinary integer while it fits and become a float only when it does not. Neither builtin may run out of heap while building its answer. Tools and users that read heap use from these predicates depend on the figures being right.

Right now b_statistics_26 puts heap.size, heap.in_use and heap.peak through make_int. b_internal_statistic_4 has a put lambda that takes an int32_t and also calls make_int. A small integer holds 28 bits. A heap can hold up to MAX_AREA_CELLS cells, which is 0x10000000, so a large heap's cell count probably does not fit and make_int silently gives a wrong term. There is no bignum to fall back on here. The float representation already exists: push_float builds one at H. So I plan a small count_cell(m, count) helper. It uses fits_small_int to decide and returns make_int when the value fits, otherwise push_float of the value as a double. A double holds any count of this size exactly.

The catch is that push_float writes to the heap, and the caller must have made room first. I add a constant COUNT_FLOAT_CELLS of 3 for one float. statistics/26 then asks heap_room for 3 + 3 * COUNT_FLOAT_CELLS instead of 3, because three of its values are heap counts. internal_statistic/4 did not reserve any heap room before. It now asks for 3 * COUNT_FLOAT_CELLS up front, before it looks at its arguments, because the room check may collect. Its put lambda takes an int64_t and goes through count_cell, and this covers every area it reports. I leave the local-stack and trail figures in statistics/26 as make_int for now. Whether they can outgrow a small integer still needs a look.

One subtlety: in internal_statistic/4 a float pushed for the size becomes part of the heap that the later in-use reading measures. This matches how the code already lets the trail count the binding of A. A test should make a heap whose counts exceed the small-integer range and check that both builtins answer with floats of the exact value. It should also check that ordinary heaps still get integers, and that neither builtin fails for lack of heap.